The row-state constants are defined twice. The window services header has its own image numbers, and the file list model has a separate "new row" image with the same value 8. The not-processed dash is also duplicated in the command-line tool. These should live in one place so the GUI, the CLI and the tests cannot drift apart.

Right now the window-services interface defines kImageChanged, kImageFailed and kImageUnchanged as 6, 7 and 8. The file list model header separately defines kNewRowImage as 8 and kNotProcessed as "-". The command-line view hard-codes "-" again when it resets a row. New rows and rows a run left unchanged show the same image, but nothing ties those two 8s together. If someone edits one, the other goes stale without any warning.

I'm moving these constants into a small engine header, RowState.h, and including it from both the interface and the file list model. I'll drop kNewRowImage and use kImageUnchanged instead, because that is what the value already meant. I'm not keeping kNewRowImage as an alias, since that would just be another name for one fact. ForgetRunOf, the TFileRow default, the CLI reset and the listLayout test all need to switch over. Other code that still uses kNewRowImage probably needs a look too. A test should pin down that a fresh row carries kImageUnchanged and shows kNotProcessed.